When a station goes offline, the centre overwrites its last status with the will. The last figures, including the run state, are lost. StatusNs also records when the centre received a message, so an old retained status looks fresh. The offline flag should sit alongside the last real status, and the time should be when the station made it.

Today StationInfo keeps a single Status object, which holds the last status or will. StatusNs is the centre's receive time. An "offline" will replaces the whole object, so run_state and the other fields from the last real status disappear. StateOf also tests the stored state string for "offline". A retained status replayed on reconnect gets stamped with now, so it never looks stale even if it is old. I want the offline fact kept apart from the status, so I'm adding a separate Offline bool. That is better than stashing the old status inside the will or merging the two objects. A real status clears Offline. An offline message only sets it, and it stamps StatusNs only if nothing has been seen before.

For the time, I take the status's own time_ns when it is positive and earlier than now, and otherwise fall back to now. That way a clock running ahead can't make a status look newer than its arrival. StateOf has to read Offline. The station should also publish a goodbye on a clean shutdown. Then the network test's st1 row should read "offline" while run_state stays "idle", and that is the thing the test should pin down.